The page talks to the engine through exported calls. Today anything that throws inside a call, such as running out of memory or a runtime error, escapes as a bare exception that the page cannot read. Each call should instead answer in words the page understands, a failure with a short message. The session's tests should also follow the session's new signature, which now also takes where the last listing is kept. That way the page can always show what went wrong and keep working.

Right now the exported functions such as tarnikAssemble and tarnikTokens build their JSON directly, so a throw from assembleInMemory, the tokenizer or the writer crosses into the page untouched. I want every call wrapped in one helper that runs the call and turns whatever escapes into a JSON object with a single failure member. I'm putting that helper, guardedAnswer, in its own header rather than in the exported glue file so it can be tested natively without emscripten. The glue gets a thin noexcept guarded template that stores the result in the shared answer string. Wrapping each call with its own try/catch would repeat the mapping everywhere and let the messages drift apart. The mapping has to keep bad_alloc separate, because allocating a detailed message after running out of memory is risky, so it gets a fixed text: "the engine ran out of memory". Other std::exception types carry their what() text. Anything else, like a thrown int, becomes "an unexpected failure".

At the same time EngineSession::act now also takes a ListingWindow, because the assembled listing is kept for the page to read a window at a time. So the PageSession fixture needs a ListingWindow member passed into act. The test should pin down four cases: an answer that goes through unchanged, the out-of-memory text, a runtime_error message carried over as it is, and the generic text for a non-standard throw.